The doc comment above InvalAnnotationRect in the AIAnnotatorSuite struct sits on one long line. It is probably past the project's line-length limit, so formatting checks flag it or reformat it. The comment should fit within the limit and read the same, with no change to the API.

The comment before InvalAnnotationRect runs as one line, from the opening marker through "NULL is the current view." to the closing marker. With the struct indentation added, it is probably longer than the width the formatter enforces. That is likely why formatting checks would flag this header. I am leaving the wording alone. The fix is to move the closing marker onto its own line, indented one column past the member so it sits under the opening marker's asterisk. I could reflow the sentences across several lines instead, but that changes more of the text than needed, and keeping the sentence intact keeps the struct easy to scan.

Nothing else in the struct changes. AddAnnotator, SetAnnotatorActive and GetAnnotatorActive keep their signatures, and InvalAnnotationRect's declaration stays byte-for-byte the same, so there is no ABI or behaviour impact. A check only needs to confirm that the header still compiles and that the formatter accepts it without further edits.